kinemora-host can only fly its built-in flight or a CSV flight profile. It cannot replay a kinemora-listen --csv recording of the plug-in's K01 datagrams at the recording's own times. That makes it hard to feed a captured flight back through the plug-in to reproduce what it did. Host frames should be buildable from such a replay as well as from a profile.

Today BuildFlightFrame takes a FlightSample from the flight profile plus a separate simulation_time. So the frame builder is tied to the profile's model of a flight: its filler messages use sample.altitude and sample.heading. A recording of datagrams carries the values the plug-in saw, not a profile's altitude and heading. A replay therefore has no natural way in. Rather than teach the profile about recordings or add a second builder, I'll make the builder take PluginMessages: the pitch, bank, both velocities, angular velocity, rate of turn and simulation time the plug-in receives. Callers convert their sample with ToPluginMessages. The filler vector and double values then come from messages.simulation_time and messages.pitch. The header comment also lists the order wrong: the body emits the other messages first, then the six motion records and Simulation.Time. I'll fix that.

Both callers need updating. The host's RunFlight moves to a flight source that can load either kind of CSV. The monitor demo loop builds frames from flight.Sample(n, rate). A test should pin down three things. First, the record order. Second, that the body-axis velocity record carries BodyFrame's bits and the world-axis one does not. Third, that Simulation.Time equals messages.simulation_time and is sent with kTimeFlags.